The current picture is decoded with no regard for the colour-profile setting. A JPEG with an embedded profile therefore shows and converts with the wrong colours, depending on the policy the user picked. A broken profile also gives no notice.

The loaded picture should follow the chosen colour-profile policy, both when it is decoded whole and when it is streamed for conversion. Switching the policy should reload the same file. Anything ignored while loading, such as an unusable profile, should be kept so the user can be told about it.

TCurrentImage::Load caches on the path alone: if the path equals loadedFileName_ it returns AlreadyLoaded, or Failed if loadError_ is set. It then calls either OpenRowSource(path) or LoadSourceImage(path) with no colour argument. TakeRowSource reopens the file the same way. The decoders now take a TColorProfilePolicy and can report a warning, but this class never passes the policy along, so every load falls back to the default Convert. Any warning from the decoders is dropped.

I'll give Load a policy parameter and store it in color_. The early return must now require both the same path and the same policy, otherwise changing the setting would leave stale pixels. TakeRowSource has to reopen with color_ so that a streamed conversion matches what was displayed. I'll keep a loadWarning_ string. In stream mode it comes from rows_->Warning(). In the whole-image path it is filled through LoadSourceImage's out pointer. I'm storing the policy rather than rereading the settings inside the class because the caller already resolves it, probably through ColorProfilePolicyOf. loadWarning_ has to be cleared at the start of every real load and in Clear(), so a warning from an earlier file never sticks to a new one.

Every caller of Load, and the header declaration, will need updating. Something also has to surface the warning, which probably means a getter and UI work that still need a look. Tests should pin down four things: loading the same path under a different policy actually reloads; the same path and policy still returns AlreadyLoaded; Clear and a fresh load empty the warning; and TakeRowSource after a whole-image load decodes with the stored policy.